Video decoding at 720p still spreads each picture over several decoder threads, and the handoff between threads costs more CPU time than it saves (about 12% on VP9 720p). Sources up to 720p should decode on one thread; larger ones should still get more.

Today DecoderThreads gives one thread only when a picture has at most 640×480 pixels. Above that it asks for the rounded-up count of 480p areas and clamps the result between 1 and one more than the cores. A 720p picture holds exactly three 480p areas, so it gets three threads on both 2 and 8 cores. When the size is zero or negative, it still falls back to cores + 1. I want 720p to fall on the one-thread side, because the handoff overhead shows up there as it does at 480p. Running several conversions at once is what keeps the cores busy for small sources.

I could enlarge kPixelsPerThread to a 720p area instead. That would cut threads for 1080p and 4K, which I don't want. So I am adding a separate one-thread ceiling at 1280×720 and keeping the per-480p count above it. This creates a jump: 1280×721 asks for 4, which becomes 3 on 2 cores. 1080p stays at 7 and 4K at 9 on 8 cores, and the zero-size case is unchanged. The header comment needs to state the new bound and the reason. The test should pin 720p to 1 on 8 cores and 1280×721 to 4 on 8 cores and 3 on 2. The old 640×481 case expecting 2 no longer holds, so it goes.